The camera setup page mixes up models of one family within a run. Edits kept in memory are not held per model, so reopening a model can show values set for another one. Also, an out-of-range stored video length is corrected to a fixed position, even though models list the same length at different positions. When saving menu.dat fails, no reason is given. Each model should keep its own edits, corrections should use that model's list, and a failed save should say why.

Today OnInit presets the family's flag and calls LoadRecordOnce. That function reads menu.dat only on a model's first opening in the run, which MenuLoadedModels tracks. After that, state_.Menu stays whatever the last-opened model left in it. Models of one family place the same value at different list positions, so a record edited under one model is misread under another. The video-length clamp also uses a single limit (59 → 9) for all models. I'll keep a copy of the record for each model code in a map and restore it before the first-read logic runs. I'll re-apply the preset flag after the restore, store the record again once loading is done, and take the longest and 10-second video lengths from the model's line.

I'll declare LoadModelRecord, KeepModelRecord and PresetFlag, plus a Fill that populates the page and quietly corrects an out-of-range stored value. OnInit will call Fill in place of the two populate/apply calls. The comment on WriteAndConfirm has to say that a warning explains a failed write or read-back. Tests should check that two models of one family keep separate values across reopenings, and that an oversized VideoLen maps to that model's own 10-second entry.